The sweep's plot is fixed: it always draws every channel's eye Q in dB against the first varied parameter, and a laser power varied in mW stays in mW. I often want another view, such as a meter's received power in dBm against a BER, with the BER on a logarithmic axis. I want `--x COLUMN` and `--y COLUMN` to choose the plot's axes from the columns of sweep.csv, both when running a sweep and with `--collect DIR`, so a finished sweep can be redrawn without running it again. A power in mW should appear in dBm by default. Axes that cannot be columns should be refused before anything runs.

Right now the options know nothing about axes. `parse` has no `x` or `y` entry, and `verb_sweep` on `--collect` reads sweep.toml and passes that definition straight to `finish`. The plot can only be what the definition implies, and the definition has no place for an axis. So I add `x_axis` and `y_axis` to `Options` as optionals and carry them into the `Definition`'s `x_axis` and `y_axis` fields. The table code can then draw the requested columns and put a dBm column beside any varied `power_mw`.

The usage rules need care. `--point DIR` runs one point and draws nothing, so axes there are an error. `--collect DIR` exists to rebuild the table and plot, so it should accept `--x` and `--y` and reject everything else. Its message has to say "but --x and --y", or it would contradict itself. For a normal sweep, an empty `--x` or `--y` is useless. I reject it right away and say it needs a column of sweep.csv.

Not every wrong name can be caught early. The varied parameters and their dBm forms are known from the definition, but the channel and meter columns only exist once points have run. The table side offers `axes_fault`, which reports a name that can be no column at all. I wrap it in `axes_usable` so it raises a usage error. In `define` I call it only after `d.varies` has been moved in, because the varied names are needed for the check. A name that could be a column but that the finished table lacks is left to the plotting code, which skips the plot and lists the columns it does have.

The axes are probably written into the definition text in sweep.toml now, and that affects `prepare`. It currently compares sweep.toml byte for byte against the new text and refuses the directory whenever they differ. Running the same sweep again with different axes would then be reported as "other values, changes or seeds", which is wrong: the points are the same and only the drawing changes. I could leave the axes out of the stored text, but then a sweep would not keep its own axes for a later `--collect`. Instead, when the text differs, I read the old definition and refuse only if it is unreadable or not `same_runs` as the new one. When the text matches, the new definition serves as the old one. I still need to check that `same_runs` ignores the axes and compares everything else that the text comparison used to catch.

For `--collect` I copy the stored definition into `drawn` and override only the axes that were given. I check them with `axes_usable` and finish with that copy. The sweep.toml on disk keeps the sweep's own axes. Because `finish` writes the table and the plot but not the definition, redrawing should not rewrite sweep.toml. I should confirm that.

Tests should cover several things. The table gains `3.power_dbm` after `3.power_mw`, with `10·log10` values: 0 for 1 mW and about 3.01 for 2 mW. With `x_axis = meter5_dbm` and `y_axis = ch1_ber_optimal`, the script should have the right title and labels and `set logscale y 10`. It should draw one data block per value of the other parameter, with the meter readings as x. An unknown column should give the usage error before anything runs. On the CLI side: an empty `--x` is refused, `--point` with `--y` is refused, `--collect` with `--x` is accepted, and a rerun with only different axes is accepted.